The back office windows (overview, closing, extras and journal) do not fit the screen size. While the till window is open, they can end up behind it, and their input fields have no names. They should scale to the display, stay in front of the till while active, and have named fields, so staff can actually use them.

Right now main builds the till window `fenster` and the back office windows `uebersicht`, `abschlussfenster`, `zusatzfenster` and `journalfenster`. Then it goes on to `start.fertig` and `start.weiter`. Nothing in that stretch adapts the four secondary windows to the screen or manages their stacking, so they probably keep their design-time size and can sink behind the till. The project already has helpers in the `quovana` namespace for this: `skalieren` with `bildschirm_skalierung`, `vorn_bei_aktivierung` and `felder_benennen`. I still need to check what each one does exactly.

I'd rather apply the three calls in one loop over the four windows, cast to `QWidget*`, than repeat them per window. That keeps the treatment uniform, and a future window just gets added to the list. It has to happen after the windows are built and before `start.fertig`, so it is done before the startup finishes. A test should confirm each window is scaled, comes to the front over the till when activated, and has its fields named.